The hover-revealed "Stage File"/"Unstage" control on working-changes rows is a one-off widget that lives in the workspace code and can only ever show a single, fixed push button. Other lists want the same slide-in row controls, possibly with more than one action per row, and they cannot use a workspace-private helper. The goal is for the working-file lists to use a shared, reusable row-actions facility from the UI kit. Hover, slide-in animation, reserved row width and stage/unstage behaviour must stay as they are today, and the existing pane tests should keep passing.

Today WorkingFileList builds a RowActionButton from the workspace module, passing the view, the action title and `rowInset`. That object creates and styles its own QPushButton and emits `triggered(QModelIndex)`. WorkingFileDelegate holds a reference to it only so it can shrink the painted row by `reservedWidth(index)`. The header forward-declares the type, and `rowAction()` returns it so tests can hover a row, wait for `shown() == 1` and click `button()`.

I want the generic piece in the kit, where it knows nothing about button text or styling. Each list adds whatever buttons it needs and styles them itself. So the list creates the QPushButton with `actionTitle()`, gives it the `rowAction` object name so the stylesheet still applies, turns off autoDefault, sets the caption font and attaches InteractiveHover. It hands the button over through `add` as it creates it, and styles it afterwards. The triggered signal now reports which button fired along with the index. This list has a single action, so the slot can ignore the button argument and keep the `busy_` guard before emitting `toggleStage`. Keeping the old class and bolting extra buttons onto it would leave the styling hard-coded and the widget stuck in the wrong module. The delegate only needs `reservedWidth`, so swapping its reference type is enough.

Other places need the same treatment. The header's forward declaration and member type change. The tests switch their includes and types: `button()` now returns a QAbstractButton, and geometry checks probably move to the container (`bar()`), since with several buttons one button's geometry no longer represents the slid-in strip. The tests should pin down that the row hands over its width while the actions show and gets it back when they hide, that rows not hovered reserve nothing, that a click stages or unstages the right file, and that the button stays visible but disabled while staging runs.